The maintenance grid for CRS3000 tables shows every field of the table, including fields that the table says should not appear in its grid. Those columns clutter the grid and expose values the user should not browse or edit there. The grid should keep them out of view.

Today, Bind() sets the model on DBGrid1. If EcrPrg is a tEcrPrgCrs3000Table, Bind() moves that table's GridLastFields() to the end of the header by visual index. After that it widens each column to at least its title's size hint and installs TPrgBoolDelegate. Nothing hides a column, so a field the table wants out of the grid still shows. I plan to have the table name those fields through GridHiddenFields(), next to GridLastFields(). Inside the same dynamic_cast block, I hide each one with setColumnHidden on its field's logical Index(). The block needs braces now that it holds two loops.

Hiding works by logical column, so it does not depend on the sections that were just moved. I keep hiding after the moves. The width loop still runs over every column, which probably does no harm for hidden ones. FieldByName on a name that does not exist probably throws, so the lists each table gives must match its definition. That still needs a look. A test should open a grid for a table that lists hidden fields and check isColumnHidden for those fields, and check that the other columns stay visible.